Each data folder for vesk-defs should carry the date of its data, and that date should be the definition set's version. Today only publish writes a version file, and it stamps the day of publishing (or --day), so republishing unchanged data produces a "newer" set. A plain build writes no version at all, so its output cannot be compared with an installed set. Wanted: DATA_DIR/version.txt holds a YYYY-MM-DD date, with '#' comment lines allowed. Both build and publish write the version file from that date, and --day still overrides it. Check, build and publish report a missing or malformed date.

Right now `BuildFiles` reads tlds.txt and servers.txt, encrypts them and writes the two definition files. Nothing else goes into the output folder. `Publish` then builds its own version file: a "Vesk definitions" line followed by a day number, both CR LF terminated. The day number is either `--day` or today's date counted as `QDate(1899, 12, 30).daysTo(QDate::currentDate())`. So the version measures when someone ran the tool, not what the data is. `Build` output carries no version at all.

This matters more now because the update side compares against the set in use by reading the version record that sits beside the definition files (`ReadSetVersion`). An installed update leaves that record behind too. A set from `build` should look the same, so `BuildFiles` itself has to produce the version file, using the shared `VersionFileText` instead of a hand-built byte string. I'll add it to the same `files` list as the two definition files. It then goes through the same `mkpath` and write path rather than a second write after the build. `Publish` reduces to parsing options and passing `day` through, with -1 meaning "take the data's date". `Build` always passes -1. The day counting moves to `DayNumber` from the shared day-number helpers, which replaces the local 1899 arithmetic.

The date source is a new file, version.txt, declared next to the other source names with a `ParseDateSource` that returns a day number or -1. I could have stored a raw day number, but people editing the data think in calendar dates, and ISO dates are unambiguous. The parser reuses `SourceLines` and `TrimText`, so line endings and trimming behave exactly as for the other sources. It skips blank lines and lines starting with '#'. The first remaining line decides the result: it must parse as a valid `Qt::ISODate` and be exactly 10 characters long. The length check makes sure a trailing "x" or other extra text rejects the line instead of being quietly tolerated. Impossible dates like month 13 fail `isValid`, and a dotted European date fails the format.

`DataVersion` wraps reading and parsing. On a parse failure it reports "holds no date of the form YYYY-MM-DD" with the path. A missing file is already reported by `ReadFile`. `BuildFiles` only calls it when no explicit day was given, so `publish --day N` still works and keeps its range of 1 to 2958465. `Check` should also call it and treat a missing or bad date as unreadable, so it exits 1 even when the other sources have no line findings.

The usage text changes. It now says build writes the version file from DATA_DIR/version.txt, and that publish defaults to the data's date instead of today. `Publish` no longer prints its own "wrote … (day N)" line, because the version file now goes out with the rest of the files in `BuildFiles`. The tool-test fixture needs a valid date source, or every existing build test would start failing.

Tests should cover these cases:
- `build` records the data's date as the set version, read back through `ReadSetVersion`.
- `publish` without `--day` gives the same version.
- The existing `--day 46000` publish test still sees its day on the second line.
- A comment-only file, an invalid month, a dotted date and a date with trailing text each make build exit 1 with the message.
- The same four cases make check exit 1.